Games that start from a set-up position (a GGF with its own board, or a pasted one-line position) are refused today, so they can't be played. There is also no way to set up a position and play on from it. Both should work. The window also needs to learn when a position editor loses the board to another game. It needs to hear of each move and turn so side panels can follow. Error messages should be shown translated.

Today the window's view of the game session, WindowGameView, has ShowError taking a plain message string. It has no way to hear that the position editor has lost the board, and its parts hooks stop at UpdateMenus and WindowClosing. The session is gaining editing with BeginEditing, EndEditing and PlayFrom. Anything that starts another game ends the editing, so the GameView interface gets a pure EditorClosed, and this header has to override it. ShowError changes to take an Error, so the window can show Translated(error) instead of the raw message.

Rather than give the view direct knowledge of an editor or of panels, I add optional std::function hooks to GameViewParts: EditorClosed, MoveMade and TurnShownNow. The view calls each one only when it is set. MoveMade fires at the top of MovePlayed, while the values still describe the position before the move. TurnShownNow fires at the end of TurnChanged, when the values for the position now can be read. Tests should check that the session calls EditorClosed, and that errors still carry their message.